In the courier check list, clicking an item's check box ticks the item but does not make it the current row, so the selection highlight stays on whatever row was current before. The program's check lists are meant to move the highlight to the clicked courier as well. It should also be covered by a test.

Today a click on the check indicator of a QListWidget item only toggles the check state. Qt's item view treats the indicator click as an edit of the check role and probably does not change the current index, so the highlight stays where it was. The intended behaviour is that the click both ticks the courier and makes it current. Rather than subclass the list widget, I can reuse the window's existing eventFilter, which already watches the results table's viewport. I install the filter on the courier list's viewport and, on MouseButtonPress, set the current item to whatever itemAt the press position returns. I return false so Qt still handles the press and toggles the check. A press on empty space finds no item and changes nothing.

The test has to click exactly on the indicator, not on the item text. I get that rect from the style with SE_ItemViewItemCheckIndicator, using a view-item option built from the list and the item's visualItemRect, with HasCheckIndicator set. I click its centre on item 2, then expect that item to be Checked and currentRow to be 2. The test file needs QStyle and QStyleOptionViewItem included, and the main window file needs QListWidget.